A frameless main window on Linux cannot be resized with the mouse. The page covers the whole window and there is no window-manager frame, so the edges and corners have nothing to grab. The cursor also never changes to a resize cursor near them. Users expect to drag any edge or corner to resize, as they can with a framed window, and the window's minimum size must still hold. This applies only while the window is resizable and in its normal state. It should not apply when maximised, full screen or tiled. Rounded corners still need a usable grip.

Right now the GTK window puts the WebKit view in as its only child and loads the page into it. For a frameless window, nothing sits between the window edge and the page. Every pointer event at the border goes to WebKit, which uses it for page content, and no window-manager decoration exists to start a resize. The only way to resize is a keyboard shortcut or a window-manager gesture. The cursor at the border is whatever the page last set.

I plan to intercept pointer events on the view itself, and only when `options_.frameless && options_.resizable`. I'll connect motion-notify, button-press and leave-notify handlers before the view is added to the window. The handlers get the event first and return TRUE only when the point is on an edge, so the page still receives everything else. For the resize itself I'll call `gtk_window_begin_resize_drag` with the matching `GdkWindowEdge`. I'm not computing sizes myself, because the window manager then does the resize the way it does for a framed window and enforces the window's minimum size. An alternative is to draw an invisible border widget around the view. That would shrink the page and fight with the rounded shape region, so I'm not doing it.

Working out the edge is a pure function of the point and the view's allocated size. A thin band of `kResizeBand` pixels along each side counts as an edge. Near a corner, within `kResizeCorner`, a point on either adjoining band means the diagonal. This is needed because with rounded corners the actual corner pixels are cut out of the region, and a grip only as big as the band would sit outside the visible shape. The check is skipped while the GdkWindow state is maximised, full screen or tiled, because the window manager fixes the size then. I also skip it during motion with buttons 1–3 held, so a text selection or scrollbar drag that passes over the border is not stolen. The button press is only handled for a plain primary-button press, not double-clicks or other buttons.

The cursor needs some care. The page sets its cursor only when the cursor changes. If I overwrite it at an edge and then clear it, the page won't set it again when the pointer moves back inward. So when the pointer first reaches an edge I keep a reference to the view window's current cursor, and I restore it when the pointer leaves the edge or the view. This state lives in `resize_edge_` and an owned `page_cursor_`. The destructor has to clear that reference. Setting the cursor is skipped when the edge hasn't changed, which avoids creating a cursor on every motion event. Cursors are created by CSS name, such as "se-resize", through `gdk_cursor_new_from_name`. That can return null, so the unref is guarded. I need `<optional>` for the edge type.

A few edge cases. The leave-notify handler returns FALSE, so WebKit still sees the crossing. If the state changes to maximised while the pointer sits on an edge, the next motion event clears the cursor. If there is no realised GdkWindow yet, the handlers do nothing.

A test should drive a real pointer over the running frameless window. At the centre it should see a non-resize cursor. Over each edge and corner it should see the matching resize cursor name. Dragging from each one should change the window's geometry by the drag amount. A drag that tries to shrink below the minimum should stop at the minimum. The page should be drawn whole at the new size.